The assignment of the visit order (kolejnosc) in dod_kol_pkt runs past the project's line-length limit. The same goes for a few other spots, such as a one-line helper and some long printf calls. The code should be reformatted to match the project's formatting style so that formatting checks pass. Behaviour must not change.

In dod_kol_pkt, when the pixel's stan is 2, the code writes the current size of g.tabl_cnc, cast to std::int32_t, into the kolejnosc field of the matching tabl_punktow entry. It then calls run.visit. That statement is a single long line, and it probably exceeds the column limit the formatter now enforces. The benchmark's printf calls and the one-line rounded helper elsewhere have the same problem, and that file also has its includes out of the formatter's order. So this is one formatting pass across files, not a logic fix.

I break the statement after the assignment operator and indent the cast on a continuation line. I don't introduce a temporary or an alias, because that would go beyond formatting. The semantics stay identical: same cast, same source, same target, same ordering relative to run.visit. No test needs to change. Existing tests should pass unchanged, and the formatter's check should report this file as clean.